The gauge-record test tables build their expected lines by gluing string literals onto the shared fragments `kClick` and `kStrip`. That only compiles while those fragments are `std::string` objects. We want to declare them as plain compile-time character constants, and then every "literal + constant" expression breaks. The view-records test has the same problem.

The tests should build whatever form those fragments take, and the expected text must stay exactly as it is. These tables are the reference for panel trees and mouse areas, so their content must not drift while we do this.

The expected tables in this test are arrays of `GaugeRecords`. Each entry holds a panel name, a gauge name, the expected gauge element lines and the expected mouse-area lines. Many lines are built by concatenation. One pattern is a literal such as "0,0,49,211" followed by `kClick` and then " event 0x10023". Another is a needle line built from a literal, then `kStrip`, then a "turn 6 scale ..." tail. The helpers `help_only` and `one_group` build the framing lines the same way, from a literal followed by a `std::string` parameter.

All of this works today only because the right operand of the first `+` is not a bare literal. The expression gets its `std::string` from the right-hand side. Where that is `kClick` or `kStrip`, the expression quietly depends on those constants being `std::string`. Suppose they become constexpr character arrays or `const char*`, which is the natural choice for fixed fragments shared across tests. Then "literal" + `kClick` is an attempt to add two pointers, and it fails to compile. Worse, if one side decays to an integer-like offset somewhere, it could compile into pointer arithmetic. So the fix has to make every concatenation's left operand a real `std::string`, independent of what the constants are.

I can see three ways to do that. I could wrap each fragment in `std::string(...)`, which is noisy across dozens of table rows. I could keep `kClick` and `kStrip` as `std::string`, which works against the point of making them cheap constants. Or I could bring `std::string_literals` into the anonymous namespace and put the `s` suffix on the leading literal of each concatenation. The suffix is the least intrusive option. It keeps each row readable and reads almost exactly like the old code. It is also scoped to this translation unit, so nothing leaks into other files.

Left-to-right associativity matters here. In the needle lines, the suffixed literal plus `kStrip` yields a `std::string`. The trailing literal then appends to that string, so only the first literal in each chain needs the suffix. The same holds for the three-part `kClick` lines. I will also suffix the literals in `help_only` and `one_group`. Their right operands are already `std::string`, so they do not strictly need it, but doing it everywhere means nobody has to stop and work out which concatenations are safe. One caution: a `std::string` plus a `string_view` only works in newer standards. If the constants end up as `string_view` rather than char arrays, this approach would still need a look.

The view-records test builds its mouse-area lines the same way, from a "  child ..." literal plus `kClick` plus a tail. It needs the same `using` declaration and the same suffixing. Other tests that use these fragments probably need the same scan. I should also check where `kClick` and `kStrip` are defined, so the concatenations match whatever type they end up with.

No expected content changes. The resulting strings are character-for-character what they were. So the test suite itself is the check. It must compile with the constants as plain character data, and the existing comparisons in the view-records `TreesAndMouseAreas` test and the gauge-record tests must still pass with identical text. A quick sanity check is that a mouse-area line still begins with the coordinates and ends with the event code. That would confirm the three-part chains joined up as before.